The GUI framework's state file, which holds the window layout, goes into a folder under the roaming folder. That folder and any parents made along the way are created with default permissions. They should be private to the user (0700), like the program's other folders.

Today framework_state_file asks gui_state_dir for the path and then calls std::filesystem::create_directories with an ignored error_code. Every folder it creates therefore gets the process's default mode, so the roaming folder, the app folder and "data" may be readable by others. A creation failure is also silently ignored, and the path to imgui.ini is still returned. I want the folder helpers to own creation. A make_gui_state_dir beside gui_state_dir can reuse file_util::make_private_dirs, which probably already makes each missing folder 0700. I return nullopt when the folder can't be made, so the caller's existing empty-string path covers that too. gui_state_dir stays a pure path query, because the data purge uses the same folder and must not create it.

The test should create the folder from scratch under the temporary root. It should check the returned path is roaming/Quillnest/data and stat each of roaming, roaming/Quillnest and data, expecting mode exactly 0700 on all three.